When a page is open and maximised, the frame's title should look like the standard MDI caption "yubSCADA_Tool - [c.sca]". Today it reads "yubSCADA_Tool - c.sca" without brackets. The caption should match the conventional style users expect, and the save-as test should check that form.

Right now EditorFrame::updateFrame enables the page commands and also sets the window title by hand. With a view open, the title is "yubSCADA_Tool - " plus the document title. With no view, it is plain "yubSCADA_Tool". The MDI area probably already adds a maximised child's title to the frame's own caption in brackets. Having the frame write its own title works against that and drops the bracketed form. So I'm removing the setWindowTitle call and letting the area build the caption from the base frame title and the child's window title. I'm not reformatting the string by hand. The base title still has to come from somewhere, so I need to check where the frame sets "yubSCADA_Tool" and where each child window gets its document title, including after a save-as rename.

The updateFrame comment should say the area builds the title now. The save-as test should expect "yubSCADA_Tool - [c.sca]" after the rename. That shows the child's title follows the new document name and that the area adds the brackets. That test probably runs with the page maximised. A non-maximised child may just leave the base title, so that case needs a look too.